When a file has several names and the job has already overwritten it under one of them, the other names are only removed. Their entries carry no footprint, so whatever relies on it, probably space or progress reporting, comes out wrong. Every entry should have its footprint, and the data must still not be overwritten twice.

In HandleFile, PlanOverwrite is the only thing that sets entry.footprint. Today it runs only when overwrite is true. For a name whose file this job already overwrote under another name, the entry goes into the batch with whatever default footprint it has. That is probably zero or stale, so anything downstream that sums footprints undercounts those entries. Skipping the planning was meant to avoid a second overwrite, but it also skips the measurement. I still need to check what reads footprint.

I'll call PlanOverwrite for every entry, then, when overwrite is false, clear item.ranges and set item.length to 0. Clearing also keeps the kBatchFileLimit check from flushing the batch early or isolating a remove-only entry. Splitting PlanOverwrite into a measuring part and a planning part would also work, but that touches its other callers. A test should use a file with two names and check two things: the second name's entry gets the real footprint, and its data is not overwritten a second time.